When Zirvo is pointed at the wrong file, it can damage it or leave the user guessing. Opening a database today switches it to the WAL journal right away, so even a file we end up refusing gets altered. If the file belongs to some other SQLite program, we write our own tables into it. Queries that fail to compile report only "SQLITE_ERROR[1]: " with nothing after it. A foreign or non-database file should stay untouched and get a clear message, and every SQL failure should name its cause.

Right now CppSQLite3Connection::Open sets the busy timeout and then runs "PRAGMA journal_mode=WAL" and ignores the result, so the file's journal is already changed before EnsureSchema decides anything. Compile throws with a null message when sqlite3_prepare_v2 fails, which is why a syntax error or a missing table during compile shows as "SQLITE_ERROR[1]: ". On an unversioned file, EnsureSchema goes straight to upgrading, and that writes our tables into whatever database happens to be there.

I'm moving the WAL switch out of Open into a separate EnableWriteAheadLog. CSQLiteStore::OpenWithSchema calls it only after the schema accepts the file. I could have skipped the pragma only on refusal, but once it has run the journal mode is stored in the file, so it has to come after the check. Compile now passes sqlite3_errmsg. In EnsureSchema, a version-0 file whose tables (not counting sqlite*) fall outside the "CREATE TABLE IF NOT EXISTS" names in the steps is refused. SQLITE_NOTADB gets its own message. A read-only file still can't switch to WAL, and that failure is still ignored.

The tests need some changes. The fixture should call EnableWriteAheadLog, so the existing test that checks WAL still reads "wal". A new test opens a plain file without any fixture and expects journal_mode "delete". The failure-message test should expect `near "SELEC": syntax error` and "no such table: missing" for the queries that fail at compile time.